The paced sender is slow on a conversation that is kept open for later requests. When a few short answers go out first, the pacer treats those rounds as showing that the link is full and leaves startup. The next large answer then has to climb from a tiny rate, a quarter more per probing cycle, so a transfer that should take about the link's time takes far longer. A 3 MiB answer sent after several short ones should finish within the same time bound as a fresh transfer, without standing queues or oversized bursts.

Today updatePaceModel checks whether to leave startup at any round start once m_btlBw is set. It goes to Drain if queueStood, or when three rounds pass without 25 % growth. When the sender only has a 300-byte answer, every sample is application-limited and tiny. The growth check counts those rounds as a plateau, so the mode flips to Drain and then ProbeBandwidth with a bandwidth estimate near zero. queueStood has the same weakness. A round of one or two segments has a round trip that includes the peer's ack delay, so it can look like a quarter-RTT of standing queue when there is none.

I want the exit decision to ignore rounds where the sender simply had nothing to send. m_limitedUntil already marks samples taken under a non-pacer limit, but it also covers window and cap limits, which are legitimate during startup. So I will add a narrower marker. sendPaced sets m_idleUntil when m_sndQueue is empty, segments carry idleAtSend, and noteDelivered clears it once m_delivered passes it. Startup then advances only on samples that are not idle, and only if queueStood is set or the sample was not limited. queueStood itself will require at least InitialSegments sent in the round. The "near the lowest RTT" test is repeated in several places, so I will factor it into queueSlack().

Once the rate can finally grow, two sampling errors get in the way. The first is the peer's acks for one flush, which can arrive in several datagrams spread over a couple of ms. A segment sent between them credits the later datagrams to its own interval and inflates the rate. I will keep a small ring of (time, m_delivered) steps and move the sample's prior forward past credits that landed within BatchSpread of m_sampleStart. The second is a retransmitted segment whose ack comes after those of later segments. That segment reached the peer back then, so samples begun after its send time must not count it. I will record such late credits and subtract them when their send ts predates m_sampleFirstSent. Both rings are fixed-size and overwrite old entries. Losing an old entry only makes a sample slightly optimistic, which the max filter tolerates. The subtraction needs checking so it cannot underflow. Every late credit I subtract must have deliveredAfter above prior, so it lies within the bytes being counted.

ProbeBandwidth's drain phase currently ends as soon as inflight falls to paceBdp(). Because the estimate is a max of noisy samples, that can leave a queue. I will make draining last until an RTT sample within queueSlack of m_minRtt is seen, or three min-RTTs pass. input sets a flag for that sample, and nextCycle() resets it. A cruising phase whose round shows queueStood jumps back to drain. paceCap uses StartupGain during startup, so the cap does not hold back the doubling.

refillPaceBudget caps an idle spell's credit at PaceQuantum. When m_paceBlocked shows segments were waiting, a late wake-up comes from a busy machine, not from idleness. Clipping it to 5 ms loses that share of the link for good, so in that case I allow LateQuantum instead.

The test should add a paced case that sends eight 300-byte answers one at a time before the 3 MiB upload. It should measure elapsed time from after them and still demand under 2000 ms, while keeping the largestBurst bound. That pins down the startup regression without loosening the existing cases.